Pasting a block or pressing Delete over a selection in the calculation sheet goes cell by cell. When a pasted value is refused partway, the earlier cells are undone, but by then the sheet file has already been saved and any DN re-sizings have already gone to the results log, so the log keeps rows the sheet never kept. A successful paste or clear also takes one undo per cell. Warnings about saving or logging can pop up while the sheet is half-changed. A block should be all or nothing, one undo step and one save, with problems reported only once the window shows the result.

Today `SheetGrid::paste` calls `frmsheet::edit` once per cell and counts how many went through. On a refusal it calls `undo` that many times and shows the message. `clear_selection` also calls `edit` per cell and ignores the outcome. Each `edit` builds its own copy of the row and stores it, so each is its own undo step and probably its own save. A DN goes through `resize`, which hands the new sizing to `log_sizing_`, and frmcompute's `log_resizing` tells any log problem through `toolkit_.tell` right away. Undoing restores the sheet, but it cannot un-save the file or remove a row from the results log. A warning box can also appear while only part of a block is in.

I want one action to be one transaction. `frmsheet` will take the whole list of entries and read each one into a copy of its row before anything is stored. Each row is copied the first time an entry touches it, and later entries for the same row build on that copy. This matters because a xi expression is evaluated against `row.dn`, so a DN and a xi pasted into the same row have to see each other in entry order. A DN entry that is read successfully adds its sizing to a pending list and does not log it yet. If any entry is refused, I return the refusal and nothing has been touched: not the sheet, not the file, not the log. If all are taken, the changed rows go to the sheet in one call. That is probably a new `change_rows` on `CalcSheet` which makes one undo step and reports whether anything changed, and it still needs writing there. After that comes one save, and only then are the pending sizings logged. Single-cell `edit` just becomes a one-entry call, so there is one reading rule. An entry for a row past the end or a non-editable column makes the whole call return an empty, not-accepted outcome.

I could keep per-cell edits and try to roll back the log and file as well. But the log is append-only from the sheet's point of view, so checking everything first is the only clean route. Because of that, the logging callback has to return its problem instead of telling it. The constructor's function type changes to return an optional string, and frmcompute can pass `log_row` directly and drop `log_resizing`. Problems are kept on `frmsheet` and told from a new call that first has the window redraw the sheet and then reports. The grid's `click` and `key`, and frmcompute's `run_sizing`, should call that instead of `toolkit_.sheet_changed()`. Once nothing is told mid-change, the Win32 test about a row vanishing before the list view hears of it no longer describes a reachable state, so it goes.

Delete over a selection still skips DN cells, since a pipe must stay sized. An empty entry list should be accepted without saving, as long as `change_rows` reports no change.

Tests should cover these cases. A paste whose last value is refused leaves the sheet, its file and the results log untouched, and it leaves the undo history as it was. A paste that is taken is reverted by a single undo. A DN and a xi in the same pasted row are read in order. A logging failure is reported only after the sheet shows the new rows.